The code that launches a `dlsmate in out` worker in a directory exists twice: once, file-local, in the batch runner, and again as a private copy in another source that also includes the checkpoint and workunit code. The two copies have already drifted: one truncates the `.console` file and the other appends to it. The client tests also each carry their own copy of the `KeepOnFailure` guard. I want one shared definition of each, so the copies cannot drift further and a fix only has to be made once.

Right now `start_worker` lives in the anonymous namespace of the batch runner. It uses posix_spawn file actions to chdir into the directory, read stdin from /dev/null, and send stdout to `<directory>.console`, opened with O_WRONLY | O_CREAT | O_TRUNC, with stderr duplicated onto it. The other source has a near-identical private copy, plus its own spawn.h include and `extern char** environ`. Its only real difference is O_APPEND instead of O_TRUNC. The cause is simple: the function is not exported, so the second user cannot call it.

I'll move `start_worker` out of the anonymous namespace, keep its body as it is, and declare it in worker_batch.h with a comment saying what it sets up. The header needs sys/types.h for pid_t. The other source then drops its copy, the spawn.h include and the environ declaration, and includes worker_batch.h. I'm exporting the existing function rather than adding an append/truncate parameter because nothing yet shows a need for two modes. The catch is that the second caller switches from appending to truncating. If it starts a worker more than once in the same directory, for example after a kill and a resume from checkpoint, each start will now wipe the earlier console output. That call site needs a look to confirm nothing reads the accumulated log.

The same goes for `KeepOnFailure`, which sits duplicated in two client test files. I'll declare it once next to `parse_task_status`, holding a `ClientRun&`, and define its destructor in the matching source. That file then needs gtest, exception and iostream for `testing::Test::HasFailure`, `std::uncaught_exceptions` and `std::cerr`. Both test files drop their copies. Tests should still pin down that a spawned worker's console file holds its output and that a failing client test keeps and reports its data directory.